The users screen only works on one user at a time. Every button acts on the current row, so activating, deactivating, unlocking or giving a profile to a dozen people means repeating the same steps a dozen times. There is also no way to load users from a file. I want to select several users in the grid and apply these actions from its context menu, plus an "Importar usuarios…" entry that reads a CSV. Single-user behaviour must not change. Bulk work should follow the same SQL, audit entries and rules about which users count as inactive, locked or administrators.

Today UserAdmin builds its SQL inline and runs it straight away. `change` builds the `exec` of the state procedure, `assign` builds the insert into perfil_usuarios, and `remove` builds the delete. `assign` writes the audit entry with `actor.BitacoraQuietly("B", "B4", user.trimmed())` inside its BEGIN TRAN/COMMIT. The rules for reading a grid row also live only in the form: `arrEmpleadosChange` checks for the "Si" prefix on the locked column, the "Desactivado" or "Expirado" prefix on the motivo column, and the upper-cased "ADMINISTRADOR" prefix on the user name. A bulk-action component and a CSV importer need all of this. The only way to reach it now is to copy the strings, and copies would drift.

So I'll split each operation into a statement builder and a runner. `changeStatement`, `assignStatement` and `removeStatement` return exactly the text the methods build today, and `change`, `assign` and `remove` just run it. The bulk code can then put the same statements into its own batch or transaction. I prefer this to calling `change()` in a loop, because a loop commits each user separately and leaves no way to undo a half-finished run.

I'll add `profileAuditStatement(actor, user)` for the audit entry. `assign` will run it through `run` next to the insert, instead of calling `BitacoraQuietly`. That keeps the audit statement on UserAdmin's data source and inside the same BEGIN TRAN, and bulk code can batch it the same way. It relies on a `bitacoraStatement` method on clsUsuario that returns the audit SQL for function "B", option "B4" and the trimmed user. clsUsuario is already getting statement-returning methods for insert, history, existence and permission, so that method belongs there. I still need to confirm it produces what `BitacoraQuietly` wrote, including the date and actor fields.

Bulk assignment also needs to know who already holds a profile in a system, so users can be skipped. `holdersOfSystem(system, users)` runs one query: users in perfil_usuarios whose idperfil belongs to perfiles of that sistema, with the system name escaped. It stores each name through `ServerName::key`, probably so comparisons ignore case and padding the way the server does. On query failure it returns false and leaves the caller's set alone, and it only clears the set after a successful run. The pointer must not be null, and I'll keep it non-optional since every caller needs the result.

The three row rules become static `isInactive`, `isLocked` and `isAdministrator`, with the same prefixes and the same upper-casing as today. `arrEmpleadosChange` then calls them, so the single-row button logic and the bulk menu cannot disagree. The form also gains multi-select, the context menu and the import action. The CSV export field logic moves into a shared helper so the importer can reuse the quoting rules.

Tests should compare each builder's output character for character with today's inline strings, including the leading spaces, the double space before `and usuario=`, `picture9` in the insert and `picture8` in the delete. They should check that quoting and escaping handle a name with an apostrophe. For the predicates, I want cases for "Desactivado…", "Expirado…", an active motivo, "Si" and "No", and a mixed-case "Administrador". For `holdersOfSystem`, I want the normalised keys on success and an untouched set on failure. `assign` should still roll back when the audit statement fails.